Each finished file in the results list has a reveal button that opens the file in the file manager. Today that button goes on showing after the file has been moved or deleted on disk. Pressing it then does nothing useful. The row should check whether its file still exists when it is shown again, and again when the button is pressed. If the file has vanished, the button should go away and nothing should be revealed. If the file comes back, the button should reappear. The row should redraw only when that answer actually changes.

A result row decides its trailing accessory from the row data it is given. For a finished file with an output on disk it shows the reveal accessory, and RowAccessory::reveal is what accessoryIndex() reports. As far as I can tell, nothing revisits that choice once it is made, so a file renamed into another folder or deleted outright keeps its button. Calling reveal() on such a row probably hands a stale path to the file manager integration. That is why ResultRowState needs a way to look at the disk again: a recheckFile() that runs when the row becomes visible, and the same check at the start of reveal().

I could have had the list poll every row, or watch the filesystem. A per-row recheck at the two moments that matter is cheaper and matches what the user sees: the row being shown, and the press. recheckFile() must emit changed only when existence flips. Rows may be rechecked often as they scroll back into view, and a signal on every call would redraw for nothing. reveal() should recheck first. If the file is gone it should update the accessory to none and skip the reveal request entirely. A file that reappears at the same path should bring the reveal accessory back on the next recheck.

The test sets up two finished rows bound to the list. It moves one file into a subfolder and deletes the other. It then checks that the first recheck flips the moved row to none with exactly one change signal, and that a second recheck emits none. It presses reveal on the deleted row and expects nothing revealed and the accessory cleared. Finally it recreates the file, rechecks, and expects reveal to pass exactly that one path.